Several GUI and logic test sources no longer match the project's formatting rules. Statements run past the column limit, includes are out of order, and the columns in the case tables are padded unevenly. Every time someone runs the formatter over these tests, it rewrites lines the person never touched, so unrelated churn keeps ending up in reviews. Please bring these test files in line with the configured formatter. Test behaviour must stay exactly the same: no assertion, case, string or message should differ. Only the layout should change.

These test files, including the main window tests, the print window tests, the main button tests and the list picker tests, have drifted from the formatter's output. In the main window test, `view/clipboard_texts.h` is included before `test_text.h`, which breaks the sorted include block. Several statements run past the limit: the household-member `EXPECT_EQ` with `personText`, the `copy.startsWith` check, the `childSearch.action` lambda, the two `fs::path` declarations, the `fs::copy_file` call, the `plabel` assertion and the sibling-overlap loop. The aggregate case tables, such as the help-topic cases, have column padding that the formatter computes differently.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune them, because the next formatter run would undo that work. Instead I'll run the formatter with the project's existing configuration over each affected test file and accept its output as it is. I'm rejecting two other options. Wrapping the tables in format-off guards would hide them from the tool forever. Loosening the column limit would ripple through the whole code base just to suit a few test lines.

The include reordering is the one edit that can have an effect beyond whitespace. After sorting, `test_text.h` comes before `view/clipboard_texts.h`. That is harmless only if each header is self-contained and neither one relies on something the other pulled in first. I expect that holds, but I'll confirm by building rather than assume it.

Everything else should only move whitespace, and a few details need checking in the output. The streamed `<< copy.toStdString()` and `<< where << ...` messages must still attach to the same assertions after the wrapping. UTF-8 literals like "Hushåll för Långnamnsson" and the `\r\n` literals must come through byte-for-byte. A brace-less `if (...) continue;` that now spans two lines must still guard exactly that one statement. The `childSearch.action` lambda is just expanded onto several lines, and its body stays the same expression. In the sibling loop, the range expression moves onto its own line, and the meaning doesn't change.

Other test files get the same treatment. In the print window test, the `person` helper's initializer list now takes one pair per line, and the long `EXPECT_*` calls wrap. In the main button tests, the enable-state table is repacked and the help-topic table goes to one entry per line. In the list picker test, the `pickerRows` initializer is split up, the `rightPress` and `rightRelease` one-liners are expanded, the `QMouseEvent` construction wraps, and the `pickWhile` lambdas are re-indented. Some of those tables keep their column layout and others go to one entry per line. I leave that choice to the tool rather than second-guessing it. Probably other test sources need the same pass too. I'll run the formatter over the whole test tree and review whatever else it touches instead of guessing.

No new test is needed, because the point is that nothing observable changes. The evidence I want has three parts. The test targets compile cleanly with the reordered includes. Every test in these suites still passes with the same case lists. Running the formatter a second time over these files produces no further edits, which shows they now match the configuration and should stop creating noise in later reviews.